The simulated wheel base keeps its saved state in a folder of its own under the user's data directory, a folder nothing else uses. It should live alongside the simulated copy's other files. Users upgrading must keep their saved simulated profiles.

Today simulatedStateFilePath() returns GenericDataLocation plus Karvo/KarvoWheelConfig/simulated-wheel-base.state. That folder is named nowhere else. The simulated copy is getting its own folder, simulatedCopyDirectory() under the user state directory, where its settings file KarvoWheelConfig.ini will also go. The state file belongs there, as wheel-base.state. I will keep the old path in oldSimulatedStateFilePath() and add moveOldSimulatedState(), so that saved profiles survive the upgrade.

The move happens only when the old path is a file and nothing exists at the new path yet. That way a newer state is never overwritten. It first creates the target folder with makeUserFolder, which also replaces the plain mkpath in makeSimulatedBackend. Then it renames the file. Afterwards I rmdir the KarvoWheelConfig folder and then its parent, Karvo. rmdir refuses folders that still hold anything, so unrelated files stay. makeSimulatedBackend calls the move before it sets the state file. A test should check that an old file moves exactly once, and that the state file sits beside the simulated settings file under a temporary HOME with no XDG variables set.